When a minimized window is restored, the restore can be reported as done too early. This happens when the window manager looks as if it answers a sync but then leaves the sync unanswered. The window may get the focus before it is actually raised and brought to the front. Restoring should only count as finished once the window really is in front, so that callers, such as the menu bar hot key showing the main window again, find it where they expect.

Right now setMinimized decides `answersSync` once, from `m_conn.canSyncWithWindowManager()`. When restoring with a window manager that answers a sync, it syncs with the window manager using `stateTimeoutMs` to let earlier work settle, then checks `done()`. A window manager that answers a sync has already done the focus, raise and desktop switch by that point, so focus alone is enough to trust. For other window managers the code waits to see the window in front. But the return value of `syncWithWindowManager` is thrown away. If the sync times out, the code still trusts `answersSync` and may count the focus as completion before the raise has happened.

The fix is to make `answersSync` mutable and set it to the result of the sync call. A window manager that fails to answer then goes down the watch-for-the-raise path. I keep the early return for recently activated windows as it is, because it runs before the sync. Probably `done()` and the later wait read `answersSync` by reference, so the update reaches them. A test should cover the end-to-end hot-key show and check the window ends up at the expected rect, with a longer wait and diagnostics on failure.